The "SoundOutDevice" option is read only as a number, so playback goes to whichever ALSA device happens to hold that index. The options now store the device's name. Playback should open the named device, and older numeric values should still work. If the named card is gone, playback should use the system default device.

Today Transport::OpenEngine reads "SoundOutDevice" with ReadInt and hands that number straight to engine_.SetDevice. Device numbers follow the order of OutputDeviceNames(): 0 is the system default, and 1, 2, … are the listed ALSA devices. That order can shift when cards come and go, so a stored number can end up pointing at another card. Storing the name is the fix, but something has to turn the name back into a number that the engine already accepts. I'm putting a small pure function in the wave output header, next to OutputDeviceNames(). It takes the stored text and the name list, which keeps it testable without ALSA.

The rules are simple. Empty text gives 0. Text of at most nine characters that is all digits is a legacy number and is used as it is. Any other text is looked up in the list and counts from 1. A name that is not in the list gives 0, the default device. The header needs <string_view>. Transport reads the setting as text and calls the function with OutputDeviceNames(). The test should cover empty, "0", a plain number, two names at different positions, an unknown card, and an empty list.